Printing from the grid print preview and exporting grid data both report progress through their own separate progress helper. The rest of the application uses the shared progress dialog, which offers a cancel button. These two paths should use that same shared dialog, so progress and cancelling look and behave alike everywhere.

Today printOn builds a WorkProgress with the text "Seiten werden gedruckt …" and passes its step(done, total) into renderer_.print through a lambda. The grid export does the same with "Daten werden exportiert …". DialogProgress is the common implementation, but it only has step(done), with the total fixed in start(). A print or export reports its total together with each step, probably because the page count is only known once layout is done. So I am adding a step(done, total) overload to DialogProgress. When the total differs from total_ it stores it and, if the dialog exists, sets the maximum to 1000 or to 0 when the total is unknown. It then calls step(done), so cancel handling stays the same.

Both callers then create a DialogProgress and open it with a ProgressScope carrying the same text. The lambdas stay as they are. The scope probably calls finish when printOn or the export block returns, and that includes early returns. This file no longer needs the QProgressDialog include. A test should check that a total which changes partway resizes the range of a dialog that is already showing, and that a cancel still returns false.